In manual-commit mode the program treats every read alike: once a statement of the user's finishes, it closes the transaction the statement ran in, just as it does after its own browsing. A user who runs SELECT … FOR UPDATE, takes a table or advisory lock, or sets an isolation level loses it at once, or when the program next reads on its own. The user's transaction should stay open and keep what it took until the user commits or rolls back. Commit and Rollback should also be offered while it is open, even with no rows changed.

Right now the session test that covers this pins the old behaviour. ReadingLeavesNoTransactionHoldingLocks runs five reads in a row: table rows, many rows, a definition, a user's SELECT and a user's failing SELECT. It expects all five to leave nothing held, so that another session's write or ALTER does not wait. That is right for the program's own reads. It is wrong for the user's statements, because in manual-commit mode the transaction a user statement opens belongs to the user. Closing it behind the user's back drops a FOR UPDATE lock the user asked for.

The cause is that the end-of-read cleanup does not know whose read it was. I want to split the two cases. The program's own reads still end any transaction they began themselves. A user statement leaves its transaction open even if it changed nothing, and `dirty()` staying false no longer means there is nothing to end. So the root client needs a separate notion, `transactionOpen()`, alongside `dirty()`. `BrowserTransactions::canCommitOrRollback` then has to offer Commit and Rollback when either is true, or a user holding only a lock would have no way to release it from the UI. I considered folding the lock case into `dirty()`, but that would make "nothing to commit" checks and postgres's own view of pending work disagree, so a separate flag is cleaner.

In this test I give each read a `users` flag. For the three program reads I keep the check that nothing is dirty, now expect `transactionOpen()` to be false, and wait for `nothingHeld`. For the two user statements, including the failing one, I expect nothing dirty, then roll back as the user would. Only then should the table be free. The setup needs a similar fix. `sessionId()` runs as a user statement on root, so its transaction now stays open and would hold locks into the MySQL ALTER check. I roll it back right after taking the id.

A subtler effect shows up in ASchemaMadeElsewhereJoinsTheListWhenTheUserSwitches. On PostgreSQL a SET TRANSACTION has to come before any query in the transaction. If the program probed the current schema right after the user's SET search_path, the user could no longer set the isolation level just after BEGIN. So the session is probably asked only once its transaction has read. The test therefore runs a SELECT 1 before checking `currentSchema()` and the schema list, and I say why in a comment.

Other places must follow. The transaction-work test should assert that work left behind means an open transaction, and that rollback closes it. The document test's status bar text changes to carry a duration, with a separate "Transaction open" state for lock-only transactions. A new backend test should watch a second session in several ways: a locked row makes another update wait, pg_locks shows the lock, and an isolation level survives the program's own reads until the user ends it.

The edge cases to pin down are a failed user statement, which still leaves the user's transaction open, and PostgreSQL's ordering constraint. Another is that the program's reads running while a user transaction is open must not commit or end it.